The dialog that warns about a model mismatch during export is named after an old form, TDownload_M. Its widgets carry object names like Memo1, Memo6, Button1 and Button2, which say nothing about what they are. The class and its child widgets should get descriptive names, so that the tests and other callers that find widgets by name read clearly and do not depend on positional labels.

The GuiPrompter test drives the modal warning through ModalDriver. It casts the modal to TDownload_M and looks up children by object name: Memo1 for the title, Memo6 for the bottom line, and Button1 and Button2 for OK and CANCEL. Those names describe nothing, so a reader has to know the old form layout to follow the test. The dialog is being renamed to ModelMismatchWarning. Its title label becomes titleLabel, its text lines become line2 through line7, keeping the language-file key number so each label still maps to its Memo entry, and its buttons become okButton and cancelButton. The language-file section "Download_M" and its Memo and Button keys stay as they are, because existing translations depend on them. Only the class, member and widget object names change.

In this test I switch the include and the qobject_cast to the new class and update the four findChild lookups. The expected values stay the same: a width of 420, the title "Warning:", line6 reading "CANCEL stops the export.", and the cancel button text "CANCEL". The test still clicks OK or CANCEL according to `ok` and checks that the driver finished. This pins down that the renamed widgets exist and that both answers still work. Other tests that look up these names probably need the same update.